Every table-driven effect (Star, Gas, Lens Flare, Vortex, Nebula, and others) carries identical LoadDefaults, SaveDefaults and ResetDefaults bodies that only forward its GetValues table. This duplication should go, so that a new effect only has to describe its parameters once and cannot get the boilerplate wrong.

In CStarEffect, LoadDefaults calls LoadEffectValues with m_strSection and GetValues(), SaveDefaults calls SaveEffectValues the same way, and ResetDefaults calls CEffect::ResetDefaults and then ResetEffectValues(GetValues()). The Gas, Lens Flare, Vortex and Nebula effects carry the same three bodies word for word. The base CEffect already owns m_strSection and a virtual GetValues, so it can do this work itself. I'm moving the load and save into CEffect and having CEffect::ResetDefaults reset the table after setting m_dRotation to 0. Effects without a table get an empty one, so for them these calls do nothing. After that, CStarEffect only needs its GetValues.

One catch is that the constructor calls ResetDefaults(). During construction, a virtual call resolves to the version for the class being built, CStarEffect, not only to CEffect's. So the table is reset, since GetValues called from the base reset reaches CStarEffect's version at that point. That needs a careful look at how the base reset reaches the derived table from inside a constructor. I'm noting it beside the call, and a test should check that a freshly built Star has its table defaults, that save followed by load round-trips, and that reset restores the defaults.